Each cycle of the kitchen relay writes to the database far too often. After every send it records that the send went out, in its own write. After marking queue rows it records which items are done and closes the finished journal entries, each in separate statements. With many tickets in a cycle, this adds up to a long run of round trips to the server. The wanted outcome is that this bookkeeping goes to the server together with the cycle's mark transaction. A crash must still never lose a send without that send being asked about again.

Today the journal header offers recordSent, which records a send at once, recordItemsDone, which writes into a transaction it is handed, and closeIfFinished, which ends an entry and drops it from m_open. KitchenPass::run delivers every active entry, copies, marks, and then closes each entry one at a time, so every send and every close is its own trip to the server. Other parts of this work are moving to batched statements; claim, for example, now gathers its inserts into a list. So the journal has to be able to hand back statement text instead of running it.

I keep recordSent for the places that must record a send immediately, and I add noteSent, which only remembers the pair of entry id and send index in a set of unrecorded sends. Holding a sent record in memory is acceptable because a send whose record is lost in a crash is asked about again, so nothing is silently dropped. pendingWrites turns the noted sends into statements, along with the endings of entries that are finished. itemsDoneStatement does the same job for the item records. After the mark transaction commits, committed drops the finished entries from m_open. It also has to clear the matching noted sends. sentStatement and forget are private helpers so the immediate path and the batched path do not diverge.

Edge cases are an entry that is noted and then closed before it is written, and a mark transaction that fails. In that case the noted sends must stay pending and m_open must stay untouched. Tests should pin down that pendingWrites leaves nothing recorded until commit, that committed leaves unfinished entries open, and that noting the same send twice yields one statement.